The overlay-over-login render test builds its screenshot by hand-painting the overlay onto the owner window's image with the overlay's opacity. It should instead capture what the login-sized window actually shows with the overlay on it, so the saved image reflects the real result rather than a simulated one.

Today the test creates a SkinTestDialog owner and a CLayerDlg over it. It renders each window separately, then uses a QPainter to draw the layer's render onto the owner's at the layer's windowOpacity(). That imitates how a desktop compositor would blend two top-level windows. The weakness is that the test produces its own picture: it shows what the test assumes, not what the owner window draws. The overlay is meant to become a child of the owner, probably through a change to how CLayerDlg::Create attaches to its parent. Once it is a child, RenderWindow(&owner) should include it directly.

So I will drop the manual compositing and save RenderWindow(&owner) as "overlay_over_login". I will update the comment to say the overlay is a child of the window. The destroy order stays the same, with the layer going before the owner. The saved image should show the overlay's translucency inside the owner's render. I still need to check that a child widget's transparency is carried through by RenderWindow and not lost, because that is what the image now depends on.